When applying settings or printing fails on a port, the reason travels through a program-wide record and the port is a program-wide channel. The problem window is not given the failure to show, and one action's open port or stale reason can leak into the next. After a send fails without a restart, the user may still be told the values take effect at the next restart. A file that cannot be written is named, but not why. Each action should hand back its own first failure, show it, release its port, and name the file's reason.

Today the port steps in the channel interface (OpenPort, ConfigurePort, SendString, ClosePort) answer only true or false. The detail of what went wrong sits in a shared place that the tests read through lastPortFailure and lastPortFailureText and reset with clearPortFailure. The open channel is a static handle reached through TCommPort::PortHandle. That is why every fixture has a TearDown that closes the port if a test left it open. The sequence tests share this, and showCommunicationProblem takes no argument, so the window has to find its words in that shared record.

I want each step to return a result that is either success or a PortFailure with its step, port, device, error and text. The sequence keeps the first failure it meets, and runApply returns it next to its outcome. That is the part that fixes things. A close that fails because the open failed must not replace the open's reason. The window must show exactly what the caller gets back. Nothing should outlive the action that made it. I could keep the global record and pass its text to the window, but then a stale reason from an earlier action could still leak into a later one. The static handle would still need a cleanup in every test. A returned value avoids both, and it lets PortSession hold the port only for as long as one action runs.

This reaches every caller. runApply returns an ApplyResult with an outcome and a port result, so tests compare result.outcome. runPrintTest and runCalibrate return their PortResult, and the tests check it. RecordedChannel passes results through and logs " failed" whenever a result is false. Without the static handle, the conversion test checks that the port is closed by seeing that the printer's pseudo-terminal is free again. The fixture's TearDown goes away. In the fixture I also make LPT1 a second pseudo-terminal instead of a plain file, so that it is a device like COM1 and the expected bytes are read back from it. The port tests probably move to character devices in the same way. That still needs a look at how opening treats plain files.

The edge cases are about order. For COM2, which does not exist, the steps are open failed then close failed. The returned failure must have step Open, port COM2, and text beginning "COM2 (" followed by the device path and "could not be opened". The user sees the port window, message 22, then the problem window, and nothing is saved. For a send that fails because the printer stops taking input (64 KiB to COM1 without restart), the steps are open, configure, send failed, close. Message 34 says the values take effect at the next restart, so it must not appear after a failed send. Only message 22 and the problem window follow, and nothing is saved.

File failures should read the same across actions. Apply, the test print and calibrate all write to a missing folder. Each should throw FileWriteError with "Unable to write to", the path, and the system reason in parentheses. The user should have been asked exactly once, for the port window. The link returns the file's failure, and the sequence turns it into that error.

The tests should pin down a few things. The open's failure is what comes back, and it is the same text the window received. Every print returns the Open failure when COM2 is absent. Successful prints and calibrations return success. A failed send without restart shows no message 34. The exact file error text appears for all three actions. Sessions run one after another should each get COM1 and release it.